The C++ sources in the media layer don't follow a consistent layout. Some statements break past the project's line-width limit. Others wrap earlier than they need to, or wrap at odd points, and some short one-line function bodies are written inline. I'd like every file reflowed to one consistent formatter style, so that later diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, two statements don't match the layout the rest of the codebase is moving to. The first is the `Format` call in `ImplausibleSampleRate` that builds the out-of-range sample-rate message. It keeps the format string on the line with `return Format(` and hangs the arguments under the opening parenthesis. The second is the `aspect` assignment in `TakeVideoSettings`, which splits the ternary across two lines. The sibling files show the same kinds of mismatch: calls running over the width limit, early wraps, and one-line function bodies like `LibraryFolder` and the `CodecLockGuard` destructor. So the cause is that there is no single enforced formatter configuration.

I'll reflow to what the formatter produces rather than hand-tuning each spot. For the message, that means breaking right after `Format(` and putting the format string and arguments on indented continuation lines. For `aspect`, it means breaking after the `=` so the whole ternary sits on one continuation line. The format string, argument order and ternary branches stay identical, so the check is just that the code compiles and the output doesn't change. No new tests are needed. Running the formatter in check mode should report these files as clean.